A cloud listing can hold two archives whose names the grid shows identically. One is literally named "a<0xE9>.zip" as text, and the other is "a" followed by the raw byte 0xE9. The fuzzer's seed corpus has no input that exercises this collision. It should have one, so that fuzzing reaches name lookup and display with such a pair.

CloudSeeds writes a set of two-part inputs, each a directory listing paired with an archive. The current seeds cover vsftpd-style listings, names with spaces, and a few other listing shapes. None of them holds two rows where one name's visible rendering equals another name's literal text. The grid shows an unprintable byte like 0xE9 as the text "<0xE9>", so "a\xE9.zip" and a name typed as "a<0xE9>.zip" look the same on screen. Finding each one by the name its row shows depends on how names are escaped, and that is exactly what fuzzing should reach.

I'm adding a shown-alike.seed built with TwoPartInput. It uses the same archive as its neighbours and plain "\n" line endings, with both rows in one listing. The unit test beside it pins the behaviour. Each listed archive must be found through platform::VisibleText of its own name. The literal "a<0xE9>" must resolve to the second row, the raw-byte one.